The machine totals are described twice: once for the "Common audit" sheet of the workbook export and once for the JSON export. Each has its own hand-kept table of which counter slots make up each row, including cashless devices and user groups. The two already differ, and every new counter or fix has to be made in both places. I want one shared description that both exports read from. The workbook must keep its current rows, titles and cell values, and a mismatch between the row titles and the rows should stop the build instead of producing a skewed sheet.

Today `common_sheet` builds the sheet from three local tables: `kCommonRows`, `kCashlessRows` and `kUserGroupRows`. Each entry is a `CommonRow` of four `Amount`s, each with up to two added slots and one subtracted slot. The cashless rows are expanded for two devices by adding `total::kCashlessStride`. The user-group rows are expanded for two devices and three groups, using `kCashlessStride` and `kUserGroupStride`. The `cell` lambda sums in `int64_t` and shows a dash in four cases: the amount is empty, an operand slot is absent, the result is negative, or the result exceeds `UINT32_MAX`. Titles come from walking `wb::common_rows` in step with the rows. Nothing checks that the two sequences have the same length.

The JSON writer holds a near-identical description in `kMachineTotals`, `kCashlessTotals` and `kUserGroupTotals`, with keys instead of titles. The two have already drifted. The JSON side has `bills_in_repeated` (CA309/CA310), which the sheet does not. The sheet has worked-out rows the JSON lacks: bills to the stacker as CA304 + CA407 − CA311, and the net dispensed rows CA401 − CA402 and CA405 − CA406. So the mapping is duplicated, and the duplication is the real problem.

I'll move the description into a shared `machine_totals` header. It will hold a `TotalAmount` (operands plus a `present()` test) and a `TotalLine` with the four amounts. A `kCommonRowTable` of `TotalRow`s will expand devices and groups up front, with its length in `kCommonRows`. A `total_amount(totals, amount)` helper will do the arithmetic and return `std::optional<uint64_t>`.

I could leave the stride-shifting in each writer and share only the base tables. That would keep the nested device and group loops duplicated, and the row order is exactly what has to line up with the titles. A fully expanded table lets `common_sheet` loop once. It also lets me add a `static_assert` that `std::size(wb::common_rows)` equals `kCommonRows`. The JSON writer can then use `machine_totals::slot` and `TotalLine` for its product counters too.

The order must stay the same. The old loops emit each cashless row for device 0 and then device 1 before moving to the next row. User groups go device, then group, then row. The shared table has to reproduce that sequence, or every title below the cashless block shifts.

On values, `cell` now only has to dash when the amount is not present, when the helper returns nothing, or when the result is above `UINT32_MAX`. The helper probably returns nothing for an absent operand and for a negative result, which is what the old `v < 0` check covered. I need to confirm that inside `total_amount`, because an unsigned type could otherwise wrap a negative into a huge value. That would still dash through the bound check, but only by accident. Sums of two 32-bit counters can exceed 32 bits, so the upper bound stays in the writer, with a comment saying so.

The JSON writer's groups have to move onto the shared types. I will keep its existing keys, and whether it picks up the worked-out rows needs a deliberate look. A test should compare the Common audit sheet before and after on a fixture covering both cashless devices and all three user groups: same titles, same order, same cells. It should also pin the dash cases: a missing subtrahend, a subtraction that goes negative, and a sum just over `UINT32_MAX`.